In a time-driven experiment, a freshly started run offers the Submit button, and accepts Enter, as soon as the form loads. That is before the clock has opened period 1. Any order placed then is stored under period 0, where it never falls due, so the participant's decision is silently lost. Until period 1 opens, Submit should stay unavailable. The inflow and outflow boxes should stay open so the participant can type ahead, and whatever they typed should be kept. A continued run is already inside a period, so it should still offer Submit at once.

Timer2_Timer is where the clock moves the run into a new period. It stores the pending orders under RunState.CurrentTrial, shows the period number, and then, if the run is participant-paced or an order is pending, calls EnvironmentDecision. On a fresh time-driven run the form comes up with cmdNextTrial enabled. A Submit or Enter before the first tick therefore records the order against trial 0, and no period ever settles trial 0.

My fix is to hold cmdNextTrial back at load when the run is fresh and time-driven, and to re-enable it inside Timer2_Timer when CurrentTrial reaches 1. I leave the text boxes alone, so typing ahead still works. The other option, letting the submit go through and moving the order into period 1 later, means reworking how orders are keyed. That is a bigger change than refusing the early submit. Enter must go through the same enabled check, because otherwise the keyboard path bypasses the button state. The load-time branch probably sits in the form's constructor or load handler, and it needs a look to make sure a continued run, where CurrentTrial is already above zero, keeps the button enabled.

The test should cover both cases. In the fresh case, Submit is disabled at first and both flow boxes are enabled. Typing "5" and Enter must not start Timer1. Once the clock brings CurrentTrial to 1, Submit becomes enabled and the inflow box still reads "5". In the continued case, with CurrentTrial set to 2, Submit is enabled immediately, and no submits are recorded after Timer2 is stopped.